Nothing checks how many client threads the proxy keeps alive after a burst of connections ends. The server is meant to reuse an idle kept thread for a new connection, start new threads when more clients arrive at once, and let the extra threads finish afterwards so that ten stay. If this pool behaviour goes wrong, threads either pile up or get thrown away. I want a test against the running program that catches it when twelve clients connect at the same time.

The startup tests run the real program through ZeltProcess. They write an ini file with a free port, start the program, wait until it listens, and stop it. None of them counts threads. The added test goes in its own namespace block after the startup tests. It uses ZeltProcess::ThreadCount, FreePort, ConnectFrom and WaitUntil. Those helpers probably exist already, but I still need to confirm that ThreadCount and ConnectFrom do what I assume. The only new include is <vector>, for holding the client descriptors.

The hard part is the baseline. WaitListening makes a probe connection, and the thread that served it stays behind as a kept thread. So the count right after startup may still be changing. I poll ThreadCount every 50 ms and take it as settled once it stays the same for ten checks in a row, or for nine after a change. Any change resets the run. Then I open twelve connections. The kept thread takes the first one, so I expect base + 11. When the clients close, the pool should keep ten. That is the kept thread from before plus nine more, so I expect base + 9.

I use WaitUntil with a 10 s limit for both counts instead of sleeping a fixed time, because thread startup and exit are asynchronous. If the wait fails, the message prints the current count and the baseline, which makes a miscount easy to read. The test ends by checking that Stop returns 0, so the server must still shut down cleanly after the burst.